Parsing a download plan leaves copies of the fragment keys in freed memory. Today the body is parsed into an ordinary JSON document and its string values are zeroed just before it goes away. That does not reach everything: member names, the parser's own scratch text, and buffers that grow and are released during parsing are all freed without being cleared. I want every piece of text the plan parser creates from the body to live in memory that is zeroed when released. A malformed or unexpected body should still fail with the existing generic "not a download plan" message, which quotes nothing from the body.

Right now `parse_plan` calls `json::parse` with exceptions off, then arms a `WipeOnExit` guard that runs `wipe_strings` over the document. `wipe_strings` walks structured values and zeroes each string value. That is cleanup after the fact. It only reaches string values still held at the end. Iterating an object yields its values, so member names are never touched. Any `std::string` that was reallocated while the lexer built a token has already been freed unchanged, and so have temporaries. The key material in the fragment entries therefore leaks into freed heap memory no matter how carefully the final tree is wiped.

The fix has to happen where the text is allocated, not afterwards. The document type itself should store all its text, including object keys and whatever string type the parser builds tokens into, in storage whose allocator zeroes memory on release. Other places in the project probably parse key-bearing JSON too, so I'll put this in a shared base header as a document alias plus a parse function that returns a `Result`. Here it becomes `Doc`, built by `parse_secret_json`. Once the type takes care of itself, `wipe_strings` and `WipeOnExit` can go entirely. I'd rather remove them than keep a second pass that suggests the old approach was enough.

The readers `read_u64`, `read_u32` and `read_text` keep their logic and change their parameter types. `read_text` can no longer ask for `const std::string&`, because the string type is different now. It has to get a reference to the wiped string base through the document's `get_ref` and copy out from `data()` and `size()` as before. Inside the template function I'll write `template get_ref` so it parses cleanly. The destination `Text` types for `file_id` and `url` are not my concern here. Whether they are themselves wiped types is worth checking separately.

Failure behaviour needs care. Previously, invalid JSON produced a discarded value, failed `is_object()`, and returned `kNotAPlan`. Now a failed parse and a non-object both return `kNotAPlan`. The shared parse function must not carry parser error text that quotes the input, and the comment will say so. The `kCoverage` check and the fragment loop stay as they are.

Outside this file, the base JSON header and its implementation need to exist and be linked, and the build target may need its dependency changed. The nlohmann include moves behind that header. For tests, I want to pin down three things. A valid plan round-trips every field, including fragment urls. Malformed JSON, a top-level array and an empty body each fail with exactly `kNotAPlan`, with no body text in the error. Out-of-range or negative integers are still rejected by `read_u32` and `read_u64`. If the shared header provides a way to count or observe zeroed releases, a test that member names are cleared as well would be valuable.